The viewer's test backup has no group chat that holds pictures, voice notes, shared places or link previews, so the viewer's handling of these message kinds goes untested. The fixture needs such a group chat, and the chat-list tests must keep matching the full list of chats the viewer shows and the order it shows them in.

I want a group chat in the fixture whose messages are a picture with a caption, a voice note with a duration, a place with coordinates and a title, and a link with a preview title. It also needs two named members, and its media files must exist in the written backup. I date all four messages in February 2024 so the chat is older than the others. That way the existing order of Family, Anna and Zoë stays as it is, and the new chat simply sorts last under the falling sort value.

Some chat-list tests expect every chat to appear. In starredEntryFirstThenFallingSortValue, the starred entry comes first, then Family, Anna, Zoë and now Trip at the end. Its comment should name Trip as the earliest instead of Zoë. The search row where spaces only count as no search also expects every chat, so it needs Trip too. The other search rows should still return what they do now. The link message text contains "example.org", so any row that searches for link text needs a look. The test should pin down the exact shown order, including Trip in last place.